Two test files each carry their own copy of the code that assembles a minimal BIFF8 workbook stream: globals, one sheet, and the BOF and EOF records around them. The copies differ only in the sheet name. Any fix or change to that framing has to be made twice, and the copies can drift apart. One shared builder is wanted in the common test support code, one that still lets each test pick its sheet name.

Today this error test file defines its own `Bof8` and a `Book` helper. `Book` writes the globals BOF, runs the caller's globals records, and writes a BOUNDSHEET for sheet "S". It then patches that record's offset to point at the worksheet BOF, writes the sheet records, and closes with EOF. The cell and formula test file has the same logic in `Book8`, with "Data" as the sheet name. The only real difference is that string. So I am moving `Bof8` and `Book8` into the shared test header as inline functions, next to `Stream`. `Book8` gets a name parameter that defaults to "Data", so the other file's call sites stay as they are.

The shared header needs the functional include for the callbacks. In this file I keep `Book` as a thin wrapper that passes "S". That way none of the error tests change, and any expected messages that may mention the sheet name keep matching. The byte layout is unchanged, so no new test is needed; the existing suites should pass as before.